The pipeline's run state is a plain enum whose values are also copied by hand into a second enum on the application controller, and the controller passes it around as a raw qint32. Tests therefore compare the state with bare integers such as 0, or cast enum values to int. A wrong or mistyped state slips through unnoticed, and QCOMPARE failures print meaningless numbers. The run state should have one strongly typed definition that the controller and the tests share. A failing comparison should name the state it saw.

At present RunPipeline declares an unscoped ProcessState on qint32, and AppController declares its own ProcessState. The controller's enum mirrors each value, for example kStateIdle = RunPipeline::kStateIdle. processState() returns qint32, so the controller tests write QCOMPARE(c.processState(), 0) or int(AppController::kStateRemoving). Nothing stops an integer that is no state at all from being compared. Keeping two lists of values also risks drift whenever a step is added.

I will make RunPipeline::ProcessState an enum class, still backed by qint32, and register it with Q_ENUM so QTest can print the names. The diagnostics print the numbers, so I keep the explicit values 0 through 7 and note that in a comment. In AppController the duplicate enum becomes an alias to RunPipeline's type, which removes the copy. state() and processState() then return the enum type instead of qint32, and m_state stores it too. Scoped names need qualifying, so runInProgress() and isRunning() now compare against ProcessState::kStateIdle. Any other code that does arithmetic on the state or passes it as an int will stop compiling. That is the intended effect, but wherever the state is formatted for logs, it probably needs an explicit cast, and I still have to check those places.

In this test file, every comparison with 0 becomes AppController::ProcessState::kStateIdle, and the int casts go away. That covers the remove start, the unreadable-input autoStart, the quit prompt while detecting, and the missing-output case. The tests should pin down that each path lands in the named state, so QCOMPARE checks the type and not a number. The pipeline tests and the end-to-end timing loop need the same treatment.